The CPU worker pool's public header carries three static test hooks and pulls in <functional> just for them. Every user of the pool sees testing-only seams in its interface. The hooks should be reachable only by the pool and its tests, with the same behaviour as today.

Today CPUThreads declares wakeHookForTesting, frameHookForTesting and giveUpHookForTesting as static inline std::function members. The header includes <functional> only for them, so every file that includes cpu_threads.h compiles them and can see them. The workers call them at wake-up, after reading the frame, and while giving up. Tests set them only while no pool exists. I want the seams out of the class. They go into a separate header that only the pool's source and its tests include, in their own namespace, as inline variables with the same signatures. The comment that documents them moves there too. I prefer this over constructor arguments or a virtual observer because the production path stays unchanged: it is still one null check per call site.

Once the hooks leave, the pool header can drop <functional>. I still need to check whether anything else in that header, or code that includes it, relied on it arriving that way. The call sites in the pool's .cpp and every test that sets or clears a hook, including the dispatcher tests' teardown and the WakeHook guard, have to use the new namespace. Leaving any of them behind would only break the build, so no new test is needed. The existing stale wake-up and stale failure tests already check that the hooks still fire at the same points.